If two threads call Stop on the same thread object at once, one of them returns before the body has ended. Stop should be callable from several threads at the same time, and every caller should return only after the body has really finished.

Right now Stop moves m_thread into a local under the mutex and joins it outside the lock, because the body takes the mutex on its way out. While that join is running, m_thread is empty. A second Stop sees nothing joinable and returns at once, though the body may still be running. For the same reason, HasThread and IsRunning report false during the join, Start can launch a new thread over the one still being joined, and IsCurrentThread and the body's own-thread check lose the thread id.

Holding the lock across the join would deadlock, and joining one std::thread from two threads is not allowed. So I keep a m_joining flag and the thread's id in m_threadId until the join is done. A late Stop waits on m_cv until m_joining clears. Start, RequestStop, HasThread and IsRunning treat a pending join as a live thread. The own-thread check in Stop has to run before the wait, or a body calling Stop during a join would wait on itself. Tests should cover these cases:
- Two concurrent Stops both return only after the body ends.
- Start fails while a join is pending.
- IsCurrentThread stays true inside the body during the join.